The table of file cases in the PictureFileTest test that checks files are recognised by their content is hard to read. Every row repeats the full PictureFileStatus qualifier, so several entries wrap over three or four lines, and the status and expected message drift apart from the file name and bytes they belong to. I want the table tidied so that each case reads mostly on one line and a reviewer can scan name, contents, expected status and message at a glance. The test must keep exactly the same cases, statuses and expected messages.

The test builds a vector of FileCase entries. Each entry holds a file name, its bytes, the expected PictureFileStatus and a fragment of the expected message. The statuses used are NotAPicture, Ok, Undecodable, TooLarge, NoPicture and Malformed, and each is written with the full PictureFileStatus:: qualifier. Because of that prefix, entries such as cut.bmp, huge.bi and include.bmp spill over several lines. The bare status word gets lost among the byte literals, and that word is the thing a reader most wants to see.

The simplest fix that keeps the scoping is a C++20 "using enum PictureFileStatus;" declaration inside the test body, just before the table. It is scoped to the test, so it leaves the enum strongly typed everywhere else and cannot clash with names in other tests. I considered a short namespace alias or a file-level using, but an alias still leaves a prefix on every row, and a file-level using spreads the unqualified names further than needed. Rewriting the test as a parameterised suite would be a larger change than the readability problem calls for. One catch is that "using enum" needs a C++20 compiler. The project probably builds with that standard already, but I should check the build settings before relying on it.

Once the prefix is gone, I can fold each case onto one line where it fits. The long TooLarge message for huge.bi stays on its own line. The binary.png byte list stays multi-line, and its status shrinks to a bare NotAPicture. The bare names must not collide with anything else in the test scope. In particular, Ok is a common identifier, so I need to check that nothing in the fixture or the included headers also declares an Ok that would become ambiguous.

No behaviour changes. The file names, byte contents, expected statuses and message fragments all have to stay exactly as they are, including the truncated cut.bmp built from TopDownBmp minus 9 bytes and the numeric limits in the TooLarge messages. The check that matters is that the test still compiles and that every case passes just as before. No other file needs to change for this.